The soundness tests share a file-level counter that five per-size tests fill, and a separate test then checks that every technique fired. That check only holds if the tests run in declaration order and all of them run. A filtered, sharded or shuffled run can make it fail by mistake or pass with nothing behind it. The coverage check should be self-contained, and the noisy per-technique printout should go.

Right now `fired` is a namespace-scope std::array. Size4, Size6, Size9, Size12 and Size16 each call RunSize with it. EveryTechniqueFired then expects every id below kTrialAndError to have a nonzero count and prints each count with printf. The comment admits the design leans on tests running in declaration order. That breaks under --gtest_filter, sharding or shuffle. A filter that picks only EveryTechniqueFired, for example, fails every technique. Keeping the sizes as separate tests with some fixture or global environment would still leave the order coupling. So I am folding everything into one test, EveryDeductionAgreesWithTheTrueSolution, which owns a local `fired` and runs all five sizes with the same holes and puzzle counts as before before checking coverage. The cost is one longer test with a coarser failure report, but each RunSize failure still reports through its own assertions.

The printf loop is only diagnostic output. Dropping it keeps test output quiet. If the header is used nowhere else, it can probably go too. That needs a look. chainStepBudget is being lowered elsewhere, from 1'000'000 to 250'000. The test should now confirm that, with the smaller budget, every technique below kTrialAndError still fires on these inputs and that the soundness property still holds.